Each report output is described in three places: the engine's table of report kinds, the table behind the settings window, and the order in which outputs are shown. Nothing checks that these agree. An output added to one table only, added twice, or placed out of order would quietly be written, shown or asked about under another output's settings. We want the tests to fail as soon as the three tables disagree, including on whether an output is selected by codes. The tests should also build cleanly under stricter compiler warnings.

The engine looks up an output's row by position: `engine::outputIndex(output)` is expected to be the output's index in `engine::reportKinds()`. The window keeps its own list in `outputInfos()`, where each entry optionally carries `byCode`. `app::outputDisplayOrder()` decides what is shown. Today the existing tests only round-trip each output's file name, codes and switches through `TPresetItem`. If the tables drift apart, those tests still pass, and the mismatch shows up only as the wrong settings being used.

I will add one test that pins all three together. First, every kind in `reportKinds()` must sit at its own `outputIndex`. Then I count how many times each output appears in `outputInfos()` and in `outputDisplayOrder()`, using `std::array<int, engine::kOutputCount>`, and require exactly one of each. I use `.at()` so that an index at or beyond `kOutputCount` throws and fails the test instead of writing out of bounds. For each window entry, `info.byCode.has_value()` must match `engine::reportKind(info.output).byCode()`, so the window and the engine agree on which outputs take codes. Counting, rather than comparing the lists element by element, keeps the window and display order free to use their own order. It still catches an output that is missing or duplicated.

The existing tests have a bare `if` whose whole body is an `EXPECT_EQ`. The gtest macros expand to their own if/else, which probably draws dangling-else warnings. I will put braces around those bodies, and do the same in the other test files that use this pattern. One regex literal elsewhere contains `??(`, which is a trigraph sequence, so it needs `?\?` escaping to stay the same string without a warning.